Every recorded interest or purchase on the PostgreSQL backend takes two trips to the database: one to bump the deal's counter and one to insert the record. Write throughput is bound by round trips, so each of these writes costs twice what it needs to. Each should take a single round trip. Nothing visible may change. A missing deal still yields no record and no counter change, the new record's id is still returned, and the deal's row stays held until the record is in, so concurrent writes to the same deal keep counting correctly.

Today `addQuantity` takes two prepared statements, a counter and a record. Inside `write`, it runs the counter UPDATE (`UPDATE items SET interested/bought = ... + $2 WHERE id = $1 RETURNING id`) first. If that returns no rows, the deal doesn't exist and it returns `std::nullopt`. Otherwise it runs the INSERT into `interests` or `purchases` and returns the new id. The ordering matters: the UPDATE both checks that the deal exists and locks the row until the insert is done. The cost is two round trips per write.

I'll fold both steps into one statement with a data-modifying CTE: `WITH counted AS (UPDATE items ... WHERE id = $1 RETURNING id) INSERT INTO interests (item_id, qty, name) SELECT id, $2, $3 FROM counted RETURNING id`. Because the insert selects from `counted`, it produces no row when the update matched nothing. An empty result therefore still means "no such deal", and `addQuantity` maps zero rows to `std::nullopt` and otherwise returns `integer(0, 0)`. The UPDATE still comes first in the statement and still takes the row lock, so the old comment's reasoning holds. I'll move that comment above `addInterest`, where the SQL now lives. A stored function or a plain transaction with pipelining are other options, but the CTE needs no schema change and fits the existing `Statement` / `db.run` path.

`addQuantity` now takes one `Statement`, so its declaration in the header changes too. The prepared statement names shrink to `add_interest` and `add_purchase`. The old `count_*` names go unused. Whether anything else refers to them still needs a check. `$2` appears in both the UPDATE and the SELECT, so PostgreSQL has to infer one consistent type for it. It should resolve to bigint from the column arithmetic, but that is worth confirming with a real run. If other triggers or a change log hang off these tables, they should still fire once per write. That probably also deserves a look.

The contract tests should pin down the observable behaviour on both backends. Adding interest to a missing deal (`item + 1`) returns nothing and leaves no trace in the change feed. A successful add returns the record id that the change feed then reports. The counter (`interested`) still increases by the quantity.